Today every model is read inside the packer itself. If a reader crashes, the whole packing run dies, and if a reader hangs, the run never ends. A crash or hang in one model should cost only that model. A reader that runs too long should stop after a time limit that users can change. Users still need a way to read models in the packer itself, so they can debug under a debugger.

The command-line front end parses its options by hand into `PackOptions`. The `--memory-limit` option, for example, reports a bad value on `std::cerr` and returns 2. `PackOptions` now carries `isolateReaders`, which defaults to true, and `readerTimeoutSeconds`, which defaults to 600, with 0 meaning no limit. I need two new options to set them: `--reader-timeout S` and `--in-process`. Both also go into `Usage()`, where the help text explains why a child process is the default. For the timeout I parse with `std::from_chars` on a double rather than `strtod` or a stream. That way the decimal point stays "." whatever locale wxWidgets sets. I reject an empty value, any trailing characters, NaN and negatives (`!(seconds >= 0)` catches NaN), and anything above 1e6. The rejection uses the same exit code 2 as the other bad arguments.

The real work happens elsewhere. A child-process runner reports whether the child exited, was killed by a signal, or timed out. A result file carries the whole imported model back to the packer. Tests cover both. They check a segfault, an abort, an exception thrown in the child (exit 70), and a hang cut off by the timeout. They also check that a round-trip keeps materials, elements, warnings and place. One gap needs closing: `SplitLargeSubMeshes` has to copy `sub.element` into each part, or the element link is lost. Parsing tests here could pin down the edge values: 0, "1e6", "-1", "nan", "5s".